DrawMode has no "not mask" pen. Setting DrawMode to 8 draws as a plain copy, but it should draw NOT(pen AND pixel), for one-pixel pens and wide pens alike. Print also obeys DrawMode today, so text drawn in Xor mode comes out with scrambled colours. Text should always appear in ForeColor, whatever DrawMode is; only lines, boxes, circles and points should be affected.

DrawMode reaches the pixels in two places. PreparerPeintre picks a QPainter composition mode, and Poser writes single pixels directly. Both switches handle vbXorPen and vbMaskPen and send everything else to a plain copy, so a not-mask value silently behaves like vbCopyPen. I'll add the enum value 8 and a case to each switch. In PreparerPeintre, QPainter::RasterOp_NotSourceOrNotDestination computes NOT src OR NOT dst, which is the same as NOT(src AND dst). In Poser, I'll take ~(*pixel & c) and force the alpha byte back to 0xFF. Without that, the complement would clear it.

Print builds its painter through PreparerPeintre too, so the raster op also lands on glyphs. I don't want to bypass the helper, because it probably sets other state. Instead I'll switch the painter back to CompositionMode_SourceOver right after calling it, and say so in the header comment for Print. One test should Xor-print onto a coloured fill and check that red pixels appear and no xored background colour does. Another should check that a not-mask PSet and a wide Line give the same value, so both paths agree.